Several tests turn on the simulator's call journal, clear it, and then copy every entry into a QStringList with the same hand-written loop over the count and the entries. I want one shared way to start journaling and read it back, so each test says what it checks rather than repeating the plumbing.

Right now escapeStopsTheMotion calls rvsim_journal_enable(1) and rvsim_journal_clear() itself. Afterwards it loops over rvsim_journal_count(), turning each rvsim_journal_entry(i) into a QString with fromUtf8. The run-control test has the same loop, except it starts at stoppedAt. Each copy is a chance to get the conversion or the bounds wrong. I am adding a small shared header with two calls: StartJournal, which enables and clears the journal, and Journal, which returns all entries as a QStringList. The stoppedAt case then becomes Journal().mid(stoppedAt). That reads the same entries as the old loop, so I don't need a version of Journal that takes a start offset.

The teardown call rvsim_journal_enable(0) stays where it is. I am not building an RAII guard this time. A failing QVERIFY2 returns early and skips that disable, but it did that before too. The assertions keep their meaning: escape must still produce "MQN_Stop(1, 1, 1)", and the stop tail must contain no MQN_CrdStart and at most one MQN_LnXYZEx. The test target's build probably needs the new source file added to it, and that still needs a check.